Keys that the tests send to a player window sometimes land in whichever window held focus before. This happens because the window manager reports the target active before keyboard focus has actually moved, which makes the tests flaky. Each key should reach the window the test addressed, and only after focus has arrived there.

Today each test calls xdotool with "windowactivate --sync <window> key <keys>" in a single invocation. This happens in several places: the player wrapper's key(), the close and pause tests, and the window-manager tests. The --sync flag only waits until the window manager says the window is active. Keyboard focus can follow later, so a key typed in that gap goes to the previously focused window, and the test then waits on something that never happens.

I'll add one shared helper next to closePlayer in the test environment and declare it in its header. It activates the window, then polls "xdotool getwindowfocus" until the result matches the requested window, waiting up to 2000 ms per attempt. If focus doesn't arrive in time, it re-activates, repeating until a kPlayerWaitMs deadline runs out. Only after that does it send the keys. The window id string has to compare equal to xdotool's decimal output, which holds for the QString::number ids callers pass. If the deadline expires, I still send the keys and let the test's own checks report the failure. Every call site switches to the helper, so the existing tests, such as the ctrl+p, ctrl+t and F3 checks, cover it.